The reader now marks a key note as cut when the key was too long to keep in full, but this harness's model never sets that mark, so it would disagree with the reader on long keys. The harness also still hands the reader an in-memory stdio stream, which the reader's new interface no longer accepts. Both need to match again.

Right now `readThrough` wraps the text in an `fmemopen` stream and passes it to `resval` together with a buffer size, and the reader allocates the buffer itself. The reader now reads a file descriptor with `read` into a buffer the caller supplies. So I write the text into a `memfd_create` descriptor and seek back to 0, all under a single `check`. I give `resval` a `std::vector<char>` of exactly `size` bytes, which the comment above wants so that the sanitizer catches any read outside the buffer. I'm not sure who closes the descriptor now that `fclose` is gone from `resval`, so I still need to check that. I need `sys/mman.h` and `unistd.h` for this.

In `model`, a key note copies the key's bytes but never sets `token.cut`. The reader now copies `key.cut` into the note, so the model should set `cut` whenever the key length is over 32, the same limit the new reader test case uses. That test, "CPI" followed by 29 spaces and "x", is 33 bytes long and expects `CPI...@0`. Keys of exactly 32 bytes must stay uncut, and comparing model and reader with the `cut` flag included should catch an off-by-one at that boundary.